The main window has no working way to save the current rib as a project or to open a saved project again. "Save as" and "Open" on the File menu do nothing. A user who has loaded an airfoil and set marks should be able to save it to a .vdl file and later reopen it with the airfoil, chord and marks restored. Opening should first ask for confirmation when a rib is already loaded, so unsaved work is not silently replaced.

Today WireCommands binds mnu_fileprofilopen, cmdprofil and the printer command, but it binds nothing to mnu_fileopen or mnu_filesaveas. Running them is probably a no-op. The project file code wants a window to talk to through files::ProjectWindow, which covers starting a new rib, clearing the view, setting the busy state and setting the caption. I'll add a small adapter in the anonymous namespace that forwards these to affclear, Pic()->Clear(), the desktop's SetBusy and SetCaption. This keeps the file layer free of MainWindow, and I don't want to make MainWindow inherit the interface. Save-as asks the file dialogs with SaveProjectRequest and stops if the user cancels. Open asks a Yes/No question only when s.airfoilLoaded is true, using the fileopen texts 1 and 2 with No as the default, and returns on No. Otherwise it calls NewVdl. ClearRibState's field resets move into core::ClearRib so the project loader can share them. It also writes the text font size back to the ini, so the next rib keeps it.

The test needs to pin down the full round trip. Save-as marks the project as saved and unmodified, and the file exists. Clearing a saved rib asks nothing. Opening with no airfoil loaded asks nothing and restores the name, 6 marks, chord 180, and the chord command enabled. Opening again with a rib loaded shows exactly that question. Answering No keeps the marks and does not show the file dialog again.